Every command that talks to the scripted device has to remember, on its own, to tell the user and abort the method when the device gives no answer, unless the method called SetNoDeviceAction(0). Any command that forgets gives wrong behaviour with no sign of it. The no-answer handling should happen the same way for every command exchange, with no separate step at each call site.

Today Send, SendCommand and GetMoreStatus each call HostState's exchange and then, in their own branches, call no_answer when the reply is missing. The rule itself is simple: when the host did not fail, the device did not answer, and no_device_action_ is not 0, push a "Host" Shown entry saying the command got no answer and call mark_aborted. But it lives apart from the exchange, so any new or edited command can drop it. I will replace no_answer with a MethodContext member that does the exchange and applies the rule in one place, returning the ExchangeResult so callers keep their own reply handling and result codes. ExchangeResult is declared after MethodContext, so it has to move above the class before a member can return it.

A failed status, such as an unknown command, must stay a host error with no abort. That is why the check needs SUCCEEDED as well as answered. The new member dereferences state() without a null check. That works only because every caller checks s first, which I should keep in mind. Tests should cover, for each of the three commands, the default case (message shown, method aborted, result 1), SetNoDeviceAction(0) (no message, not aborted, result 1), and an unknown command (error returned, no abort).